The legible style needs to judge whether a button's glyph and a slider's knob can actually be seen. Today the glyph-on-face and knob-on-track measures cannot be run directly on raw pixel buffers, so the style has nothing it can call. The measures should work on plain pixels plus their dimensions and give sensible answers. A dark mark on a bevelled face should read at the mark-to-face contrast. A face with no mark should read as 1:1. A knob the same colour as its track should count as absent. A ringed knob should read at the ring's contrast against the track.

The contrast tests currently pin down `ContrastRatio`, `GraphicReads` and `ReadsByColour` on single colours and prepared figures. Nothing yet checks the two pixel-level measures: a glyph on a button face and a knob on a slider track. The legible style probably has to call these on captured pixels, so they need to sit in a core header, which I'm treating as `core/ReadabilityMeasure.h`. They also need to take a raw `std::vector<Color>` with width and height and no extra scaffolding. I want a test that exercises exactly that calling form.

For the glyph I'll build a small button with a 2-pixel bevel. The highlight is white on the top and left edges, the shadow is dark on the bottom and right, and the face fills the middle. An optional dark rectangle in the centre is the mark. I pass an inset of 2 so that the measure looks only inside the bevel. If the bevel leaked in, the white highlight against the face would probably win and hide the real result. With the mark present, the ratio should be close to `ContrastRatio(kMark, kFace)`, and `GraphicReads` should accept it. With no mark, the ratio should be 1.0 within a tight tolerance, because the face alone has nothing to read against.

For the knob, the track buffer is the knob's size padded by 2 on each side. That matches how I expect the measure to sample the surrounding track. The first edge case is a knob painted entirely in the track colour. It must come back with a ratio of exactly 0, meaning "not there", and not 1. That keeps an absent knob apart from a faint one.

Next I draw a one-pixel grey square ring inside the knob. The ratio should then land near `ContrastRatio(kRing, kTrack)`. I give it a looser tolerance of 0.1 because the ring is thin and the measure may blend edge pixels.

These tests fix the observable contract: bevel exclusion through the inset, 1:1 for an empty face, 0 for an absent knob, and the mark or ring contrast otherwise. The exact sampling details stay free to change. Whether the measures need to move or be re-exposed elsewhere still needs a look, since other files probably change with this.